Several archive source files each define their own copy of the helper that fetches an archive's format data. Many callers also repeat the same null check and "invalid operation" error. Member status functions repeat the header lookup and status clearing too. This duplication should go, with one shared definition, so the modules cannot drift apart in how they report a descriptor that is not an archive.

At present the generic archive reader, the PDB reader and the archive-map reader each define a local `data_of` that casts `format_data` to `archive_data*`. Functions such as `orx_archive_read_long_name_table`, `open_member`, `orx_archive_next_member`, `read_any_archive_map` and `directory_of` all open with the same pattern: fetch the data, and if it is null set `orx_err_bad_operation` and return. `pdb_stat_stream` duplicates the prologue of `orx_archive_stat_member`: it looks up the parsed header, fails with bad operation if there is none, then memsets the stat buffer. I plan to put inline `archive_data_of` and `archive_data_or_fail` in this shared header, next to `parsed_header_of`. I will also declare a `begin_member_status` that clears `status` and returns the header, or null with the error set.

I keep the plain accessor as well as the failing one. The map readers run after the data is known to exist. The index functions fold the null check into range checks that report the same error. `orx_armap_next` also chooses its own condition. Each local `data_of` can be deleted once its calls use the shared accessor. Tests should check that a non-archive descriptor still gives bad operation, and that status fields not set explicitly come back zeroed.